Note and category names can hold characters that show up as nothing or as a different order in the tree and the dialogs. The current filter only catches controls, the bidirectional embeddings, overrides and isolates, and U+FEFF. It lets through zero-width characters, the soft hyphen, bidi marks, variation selectors, tags and the line and paragraph separators. Those can make two names look the same. Two names that differ only in Unicode composition (precomposed versus decomposed accents) also look the same today. Users should not be able to create look-alike entries side by side.

Right now `is_hidden_control` rejects C0/C1 controls with DEL, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Anything else that renders invisibly goes through. That covers U+200B–U+200F, U+2060–U+2064, the soft hyphen, the Mongolian and Hangul fillers, variation selectors and the tag block. A name like "note\u200b.md" then sits next to "note.md" and looks identical. I am widening the predicate to the C0/C1 controls plus the Default_Ignorable_Code_Point property, as ranges. I am also adding U+2028 and U+2029, since they break lines. Merging 0x2028–0x202e into one range also covers the embeddings. Checking with plain comparisons keeps this function free of any Unicode library. The header comment has to list the new categories, and `has_hidden_control` and `without_hidden_controls` follow automatically.

Normalisation look-alikes cannot be caught per character. "é" precomposed and "e"+U+0301 are both legitimate. What matters is whether the folder already holds an entry that normalises the same. So I am adding `nfc_twin_in(folder, name)`. It reads the folder with opendir/readdir and compares `to_nfc` of each entry against `to_nfc(name)`. It skips "." and "..", and it skips the exact same spelling, because plain existence is the caller's check. It returns the first twin, or nullopt when the folder can't be opened. `to_nfc` lives in the utf8 module and returns invalid UTF-8 unchanged, so raw byte names still compare byte-for-byte. The directory has to be closed on every path, including the early break.

Callers in the command code use this for note creation, folder creation and moves. A move that only respells the same entry must not count as its own twin. Tests should check that a sample of newly covered code points (U+200B, U+00AD, U+FE0F, U+E0041, U+2028) are flagged. They should check that ordinary letters are not. They should check that a decomposed name is reported against a precomposed sibling, that an identical spelling is not, and that a missing folder yields nullopt.